Writing an INI entry whose section, key or value holds a character that Windows-1252 cannot encode goes through today without complaint. The file then holds a substitute, and the entry reads back changed. A write like that should fail up front, and the message should name the path, the section, the key and the offending character. Separately, reading a section compares each key against every key already collected to drop case-insensitive duplicates. That cost grows with the square of the number of keys, and large sections should not pay it.

Right now `checkEntry` turns down CR or LF, empty names, and names that a later read could never find again. It does not look at the characters themselves, though. The file is written as Windows-1252, so any code point outside that set gets silently replaced, and a later read returns something other than what was written. I want to reject these in `checkEntry`, since both single writes and batched writes probably pass through it. I'll run the same test over section, key and value, and stop at the first bad character. Doing it as a check before writing is better than inspecting the encoder output afterwards, because it lets me report exactly which character in which field is the problem. Two helpers do the work: `firstNotWindows1252` returns the index of the first bad character, or a negative value when there is none, and `describeCharacter` puts that character into readable form for the message. The header comment for `write` needs to list this new failure case as well.

In `readSection`, the existing `std::any_of` scan means each new key is compared with every entry collected so far. I'll replace it with a `QSet` of lower-cased keys. Behaviour stays the same: an empty key is skipped, the first occurrence of a key wins, and the key keeps the spelling the file gives it. One thing to watch is that `toLower` and `Qt::CaseInsensitive` might not fold every character the same way. For the characters Windows-1252 can hold, they should agree.

Tests should cover three things. A write with a character outside Windows-1252 in each of the three fields must fail, name that character, and leave the file untouched. Characters Windows-1252 does hold, such as é or €, must still write and read back unchanged. A section with keys repeated in different case must keep only the first one and its value.